Building the cache key for a request is slow and memory-hungry when the request's inputs are large, for example a list of a million coordinates. The key deep-copies the request's key, inputs and target before serialising them. The key text should stay exactly what it is now, without duplicating the request in memory.

Right now request_key looks up "key", "inputs" and "target" in the request. It copies each found value, or null when a member is missing, into a vector of JsonValue. It wraps that vector in a JSON array, checks json_writable on the array, and returns json_write of it. That copy of inputs is the whole cost: on a large request it allocates a second tree as big as the input just to print it once. I could move from the request, but it is const and the caller still needs it. So I keep pointers to the three members instead, pointing missing members at a local null.

I check json_writable on each member and return "" if any fails. I assume an array is writable exactly when its elements are, which is worth confirming. Then I build "[", append each member with json_append, separate them with commas, and close with "]". This relies on json_write emitting a three-element array with plain commas and no spaces, which I should confirm as well. A test should compare the new key byte for byte with json_write of the old array, including requests that lack members and requests that hold unwritable values such as non-finite numbers.